The checker can quote a record's word wrongly, or not at all, once that record's fields straddle the end of the file buffer's chunk. For example, an over-long article description is near the end of one chunk while its quantity and price fall past it. The warning should quote the word and its line and column exactly as it would anywhere else in the file.

Right now the buffer drops or moves its chunk in three places without telling anyone. allerA seeks elsewhere. underflow advances debutMorceau and resets the get area. devantApresLecture memmoves the unread tail to the front and reads on. Anything that still points into the old bytes ends up pointing at other characters. The checker's locator wants to leave a field pending and only take its first bytes, its place and its length when it needs them. It can only do that if the buffer warns it just before the bytes move. So I add one private helper, relire, and call it at the top of each of those three paths, before debutMorceau or the get pointers change.

That way the callback still sees the old chunk and can still use adresseDe. The other way would be for the reader to copy every word eagerly, which costs on every record. The callback may be empty, so relire checks it first. The reader clears it in terminer. A test should put the description's first byte at varying distances before the chunk's end and expect exactly one warning with the right line, column 8 and word, plus the right invoice count.